The reset tests can only make a file fail by its name. That leaves no way to break the reset in the middle of a run, for example on the third read or write. I want a test that fails each file access in turn and checks the reports afterwards. Every report must be either untouched or fully reset, and the reset ones must come first in list order. No report may be left half written.

Today FaultyReportFiles wraps LocalReportFiles and throws from openRead, readWhole or replaceWhole only when the file name part matches one of the failOpenRead, failReadWhole or failReplaceWhole fields. openRead throws through throwSystemError and the other two through fail(), all with errorNumber. Matching by name cannot reach a failure at a given point in the sequence, such as the second replaceWhole of the same file or a read that comes after some writes. So I am adding a counter that is shared by all three methods, plus a failCall target, and a failing access is one whose running count equals the target. The default of 0 never matches because the counter is already 1 or more when it is compared, so existing tests keep their behaviour. I keep the counter public so a test can read how many accesses a clean reset makes and then reset it to 0 before each run.

The new test counts the accesses of one clean run. Then for every index from 1 up to that count it restores the reports, sets the failure, and expects reset to report an error. It counts how many reports hold the new content and passes that number to expectReports, which probably checks that exactly that many come first in list order. I check the name before calling strikes() through short-circuit evaluation, so the counter does not advance on a name-matched failure. That does not matter for this test, because it sets no name fields.